Error boxes currently carry the title "エラーナンバー： " followed by an errno value. A user cannot tell from that number what happened. The title should name the failure in words, for example that the file was not found, that access is not allowed, or that the disk is full. This covers both common causes and uncommon ones.

There is a second problem. When the user opens or saves something that turns out to be a folder, the box shows only the system's bare text. It should name the path, say that it is a folder, and state whether reading or writing failed.

Right now errorBoxTitle just concatenates a fixed Japanese label and QString::number(number). Every caller gets the same opaque title, and only the number changes. The reading-choices test pins that format with EILSEQ, so that expectation has to move to the new wording.

My plan is to map the errno values users actually run into to short Japanese phrases: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC/EDQUOT, EROFS, EFBIG, EBUSY/ETXTBSY, EIO, ENAMETOOLONG, ENOMEM, ESTALE and EILSEQ. I mark each phrase with QT_TRANSLATE_NOOP under the "Error" context and translate it through QCoreApplication::translate, so the phrases can be translated later. Codes that share a cause share a phrase. For anything I don't map, I fall back to std::strerror, decoded with fromLocal8Bit. That still names the failure in the system's words and keeps a number out of the title. A zero or negative code has no strerror meaning, so it gets a plain translated "エラー". I could have used strerror for everything, but its wording is terse, locale-dependent and often English, so the common cases deserve our own text. The fallback needs the cstring header.

For EISDIR in DocumentErrors::text, the default branch only returns error.detail. When the error carries a path, I'll say "%1 はフォルダーです。" with native separators, then add notWritten or notRead depending on error.writing. The path-less case stays as before. That only helps if the file layer fills in the path. saveBytesSafely currently returns a bare systemError(EISDIR) when the target exists and is a directory, so it needs to set path to finalName. The load path probably already sets a path for a folder, but I should check.

Tests: every failure case in the document-errors table should check that the title is non-empty and does not contain the code's digits. New "open folder" and "save folder" rows pin the EISDIR message for both directions. The reading-choices test should expect "文字コードが合いません".